Two COLLADA benchmarks read a file the same way, one to import and one to time cold reads of documents with many materials. Each keeps its own copy of the reader open/options/read/close sequence. These copies can drift apart, so the benchmarks would stop measuring the same thing. Both should run one shared read.

In ColladaBenchImport, after MarkHeapBase, a scoped KDuzReaderCollada opens the path and asks for read options with GetReadOptions(false). It then reads into the scene only if the open succeeded, destroys the options when they are non-null, and closes the file. The materials benchmark has the same block inside its timing loop. That loop wraps the block with StartCold, creates a manager and scene, pauses timing to destroy the manager, and skips with "read failed" on error. I plan to put the read in a shared bench/BenchColladaRead.h. It will hold ReadColladaInto(manager, scene, path), which returns ok. It will also hold ReadColladaColdIterations(state, path) for the cold loop, so the materials file no longer needs BenchColdOrWarm.h or KDuzStreamOptions.h. A plain copy-paste fix would leave two places to keep in step.

The helper has to keep the reader's scope exactly as it is now. The reader and options must be gone before HeldSinceBase is sampled, so the kept-heap figure does not change. It also has to keep the short-circuit, so Read never runs after a failed FileOpen. The cold loop helper must still pause timing around manager->Destroy and stop at the first failure. A check should compare the kept bytes and node triangle counts before and after the move.